A desktop user who may not administer the print scheduler cannot add or delete the printer queues the setup makes today. The setup should be able to ask a privileged helper to make and remove the queue instead. The user's own rights should still be used to read the printer description file and to choose his default printer. The helper's answer must come back as the result and error text of the install or uninstall. A dismissed password prompt must show as its own result. A description file the user cannot read should fail before anything is asked.

Today ZVPrinterSetup runs the queue tools itself through its runner, and only the test of hostile queue names pins down how those tools are called. For a user without scheduler rights that path fails. A root-side step now exists that takes an add-queue request carrying the description text, writes it into a private folder and calls AddQueue, plus a delete-queue step that calls DeleteQueue. The desktop-side setup therefore has to hand those requests to the helper rather than run the tools.

I am passing the helper in as a callable, alongside the runner and two predicates, so a test can stand in for it. It takes the argument list and an input text, and fills an answer text. For an add the arguments are "add-queue", the queue name, the device URI and the description; for a delete they are "delete-queue" and the queue. The description goes as file content, not as a path. The helper must not open a path the user names with root's rights, so the user's side reads the file with his own rights. If that read fails, Install returns -1 with "Can't read the printer description file '<path>'." and asks nothing. Setting the default with lpoptions -d stays on the runner, because that tool needs no rights.

Results carry straight through. A zero status counts as success. A nonzero status such as a refusal is returned as it is, and the helper's text becomes zvGetLastError. A canceled prompt returns kZVSetupHelperCanceled so the caller can tell it apart from a failure. When the add fails or is canceled and no default was asked for, no lpoptions run should happen. I am not sure which of the two predicates decides that the helper path is taken. Probably the last one reports whether the user may administer, but I need to check the constructor.

The test wires up answers for success, success, refusal and cancel. It checks the exact argument lists and the description text sent, and an empty input on delete. It checks that the runner saw only the lpoptions call for the queue name built from the host and printer name. It also checks the status and text of the refusal, and that a missing description leaves the helper's call count at four.